Dialog resource templates are awkward to build and read. An icon control's icon id is written into its caption text and has to be parsed back out. Each dialog also records a font point size even though dialogs use the platform's dialog font. Icon controls should name their icon directly, and dialog sizes should be measured against the platform's dialog font alone.

Today `ControlTemplate::text` does two jobs. It is the caption or static text, and for an `Icon` control it is the icon's resource id written as a string. That forces a string-to-number parse wherever icons are built, and the meaning of `text` depends on `kind`. `DialogTemplate` also carries `fontPointSize` beside `cx` and `cy`, even though its own comment says the face is the platform's dialog face. The dialog units therefore have to be read against a size the rest of the code probably doesn't honour. I'll give `ControlTemplate` a separate `UINT icon` that defaults to 0. I'll drop `fontPointSize` and state that `cx`/`cy` are dialog units of the platform's dialog font.

Putting the new member last, with a default, keeps existing brace initializers of non-icon controls valid. Removing `fontPointSize` from the middle of `DialogTemplate` shifts positional initialization, though. Every dialog table entry has to lose that value, or `controls` would be misread or fail to compile. Icon entries need their id moved from the text string into `icon`. The code that builds the dialog window (probably `DialogWindow`) still needs a look: it should take the icon from the new field and no longer read the point size. A test should check two things. An icon control shows the icon named by `icon` whatever its text says. A dialog's pixel size follows from `cx`/`cy` measured against the platform font.